Proxy styles that draw into offscreen pictures each set those pictures up differently. The cached frame panel keeps only the painter's render hints. Its pen, brush, font and layout direction fall back to defaults, so a panel can come out unlike a direct draw. Offscreen drawing should match the painter it is copied through in every such proxy.

Today the frame-panel proxy builds its picture at the painter's whole pixel ratio, sets the device pixel ratio, fills it transparent and copies only `renderHints()`. The complex-control proxy that draws strips builds its picture at plain device size with no ratio set. It copies hints, pen, brush, font and layout direction, then translates by the strip's top-left. Two hand-written copies of the same setup have already drifted apart. The panel one is missing state that the style drawing probably reads, for example direction for mirrored frames.

I'll add one helper next to `WholePixelRatio` that takes the painter to imitate, a logical size, a ratio and a drawing callback. I use a callback rather than handing back a ready painter, so the painter is ended before the image leaves the helper and no caller can forget that step. Caller-specific steps stay with the caller: the strip's translation in its callback and the panel's rect placed at the origin before it. The strip passes ratio 1, which should keep its output as before. The panel cache key probably doesn't include font or direction, so that still needs a look. A test should check that a cached panel at ratio 2 matches direct drawing, and that strip output is unchanged.